The gzip and zstd viewers each carry their own copy of the same record-buffer handling: finding a record header in decompressed bytes, handing out whole records one by one or all at once to a callback, moving leftover bytes to the front, refusing records that can never fit, and warning about a partial record at end of file. The copies already differ in small ways, such as the error text and whether the message type is tested, and every fix must be made twice. That handling should live in one place, used by both viewers, with each viewer's current behaviour and messages unchanged.

Today ZstdDataViewer owns a char buffer with m_read and m_fill pointers and a size of ZSTD_DStreamOutSize() times kBufferBlocks. Around that buffer it has findHeader, scan, loopScan, relocate and endOfStream, plus the callback checks in CBRegister. inflateOnce computes the free space by hand and throws "not enough buffer in m_buffer" when m_fill has reached the end. ZDataViewer has almost exactly the same members and methods. The differences are that it uses kBufferSize, takes testMtype as a constructor argument where zstd always passes true, and prefixes its error with "ERROR : ".

So the duplication is the whole problem. Both viewers already share findRecordHeader and recordLength from dfview/RecordScan.h, but the buffer state and the logic around it were copied. I will move that logic into a detail::RecordBuffer class declared in RecordScan.h and defined in a new source file. The viewer-specific differences become constructor arguments: size, testMtype, and the overflow text. The text is kept as a literal pointer, so each viewer throws exactly the message it throws now. I also considered a common base class for the two viewers. I rejected it because their decompression loops really do differ. zlib needs member restarts, m_outFull and trailing-byte handling, while zstd needs a flush-pending flag. Composition keeps those loops inside each viewer and shares only the buffer.

For the interface, fill() and space() together replace the hand-computed output window. space() does the full-buffer check and throws, which keeps the old inflateOnce guard. filled(n) advances the fill pointer after decompression. scan() stays inline in the header because next() calls it in a tight loop. scanAll(), which replaces loopScan, relocate(), setCallback() and endOfStream() go into the source file. setCallback keeps the old rule: an empty function logs a warning and the previous callback stays. endOfStream keeps the "incomplete data" info log and still returns null, so next() can return its result directly.

Some edge cases need care. The overflow case inside the scan loop must still leave m_read at the oversized header before it throws, as the old code did. The check is still len greater than the buffer size, not greater than or equal. Records handed out by scan() are only valid until the next scan or relocate, and I will write that down on the class. The class should not be copyable, since it owns the buffer and holds raw pointers into it. The constructor calls clear(), so the pointers are valid before init. I also have to check whether the zstd constructor still depends on m_inputSize being initialised before m_input in member order.

Beyond this file, ZDataViewer gets the same treatment. In its inflateOnce, the space is now taken before the member-restart branch. That probably means the full-buffer check now runs even on the path that returns early, and I should confirm that this is fine. The class declarations in the viewer headers must drop m_buffer, m_bufferSize, m_read, m_fill, m_cb, m_testMtype and the removed helpers, and add an m_records member. The new source file must be added to the build. Both viewer sources stop including RecordScan.h directly. That is probably fine if their headers include it for the member type, but I still need to check.

Tests should pin down that behaviour is unchanged for both viewers. next() and run() must return the same records, including records that straddle a buffer refill. Bytes before the first header must still be skipped. An oversized record must throw each viewer's own message text. A truncated trailing record must be ignored, with the warning logged. An empty callback must leave the earlier one in place.